The device's call log costs work even when nothing records it: callers build a message string before every logged call, so each frame allocates memory in runs that keep no log. Logging should cost nothing unless a log is actually attached.

Today `DeviceBase::Log` takes a `const std::string&` and appends it to `log_` only if that pointer is set. The string is built before the check, though. A caller that formats a message, or passes a literal that has to become a `std::string`, pays for it on every call, and `log_` is null in runs that keep no log. Other per-frame paths are also dropping heap strings and vectors in favour of stack buffers, so this is part of the same push to keep frames allocation-free.

I'll make `Log` a variadic template that takes a printf-style format and its arguments. It returns at once when `log_` is null and formats into a fixed stack buffer only when recording. With no arguments it stores the format as-is, so a literal containing '%' is not misread as a conversion. That buffer is 160 characters, and snprintf quietly truncates anything longer, which is fine for log lines. Every existing caller that builds a `std::string` now has to pass a format and its arguments instead. A test should check that the recorded lines are unchanged when a log is attached.